When the desktop session ends, every open note closes, and the notes do not come back at the next login. Each note loses its window place and size, its type and colour, its age/transparency setting, its alarm state and its running clock. Users have to reopen notes one by one and set each one up again. After a logout or reboot, the notes that were open should come back as they were. This should be on by default and able to be turned off in the settings. Notes that were trashed or whose time ran out should stay gone.

Today a note window in TFormNote already saves its text through textSaveTimer_. It also saves its params when the type changes, through SaveNoteParams in TypeButtonClick. Nothing records the note as one that is open right now. It lacks a per-note record of where it sits, how big it is, which type it has, whether the alarm is on, and what the clock is counting down. That missing record is why a session's end loses everything but the text file. The tray side will read a restore folder under the settings folder at the end of the splash pause and reopen notes from it. The note's job is to keep its own record current and to delete it when the note ends for good.

The record follows several inputs: the type buttons, the alarm toggle, the set-timer dialog's callback, the age slider, and window moves and resizes. Writing the record on every event would mean dozens of file writes while the user drags the window or the slider. So I add a single-shot RecordTimer with a 1000 ms interval. Each change calls ScheduleRecord to restart the timer, and RecordTimerTimer writes the record once things settle. I hook the alarm on toggled, not clicked, because the set-timer dialog presses the button with setChecked and skips the click handler. toggled catches both paths. For the slider, I wrap SetAgePosition in a lambda so the position still applies right away and the write follows. Moves go through a new moveEvent override, and the resize path needs the same scheduling.

There are edge cases. A note that is trashed or whose time runs out must remove its record and not rewrite it, so endsForGood_ has to stop any pending timer from writing. A restored note must go back to its saved place, so MoveDownForNoteCount skips the stagger when process_.restored is set. A place that lies off every screen is left for FormShow to bring back.

Tests should pin down a few things. A burst of changes should produce one write. Trashing a note should leave no record. Restored notes should keep their place. The e2e browser test sets RestoreNotes to 0, so notes it ended with SIGTERM do not reappear there.